The screenshot tool renders dialog 130 (the main-program dialog) only fresh and after a single real load. We have no picture of what the window looks like when a second program is loaded into it. That happens when someone loads an add-on 2 program with idle-off, a custom voltage, the warning and a picked colour, and then loads a plain ride program. We also have no picture of what happens when a third load is refused with message 155, or of that message box itself. These paths are where leftover state from the previous program would show. They need to be captured for visual review alongside the existing shots.

Today the tool renders a fixed set of dialogs to the output folder. For dialog 130 it has two paths. The plain Render path uses synthetic values. RenderLoadedProgram runs a real load of a synthetic main program and saves dialog-130-loaded.png. Every load is therefore into a freshly initialised window. Nothing exercises a window that already holds a program, so state that survives between loads cannot be seen. The same goes for controls that should reset, like idle-off, voltage, the warning and the eye colour. The refusal path behind message 155 is also never reached. RenderMessage only covers message 116, and it is specific to that message.

I'll add a dedicated renderer, run after RenderLoadedProgram in main. It writes two programs into a scratch directory under the temp path. The first is an edition 4 program with idleBlock, voltage "0620", warningOn, a timeout and a six-value eye colour string. The second is an edition 6 program with noBlink. It seeds a fresh Zelvan.ini with the first path and edition "4" so that Initialise opens on the richer program. It builds the document, controller and QtDialog the same way the loaded-program renderer probably does, and uses the real QtHost, SystemClock and CurlHttpClient.

To do the later loads I call LoadProgram directly with the document, the dialog and the services, instead of simulating a file dialog. Before each call I set the edition radios by hand: kStandardEditionRadio, kAddOn2EditionRadio and kRideEditionRadio, with only the wanted one checked. I point programPath at the second file. Loading with the ride radio should succeed and give dialog-130-second.png. Loading the ride program again with the standard radio should be refused with 155. After the refusal I grab dialog-130-refused.png so we can check that the window still shows the second program. The radios go through the program_dialog_ids header rather than bare numbers, so they stay tied to the template's ids.

The refusal is modal, so it blocks inside LoadProgram. I need a general version of the timer trick RenderMessage uses. GrabMessage starts a 50 ms timer before calling show. On each tick it looks for a QMessageBox as the active modal widget. When it finds one, it stops the timer, saves the grab as message-<id>.png and clicks the escape button. If the box has no escape button it clicks the first button instead, so the loop always ends. I'm not folding RenderMessage into it right now, because RenderMessage goes through the host and answers Cancel specifically.

There are edge cases. If 155 never appears, the timer simply never fires a grab, saved stays false, and the run reports FAILED without hanging. If it appears, the escape click returns control to LoadProgram. Before each grab I call show and pump events ten times so the first frame is laid out. The ini file is removed before writing, so a previous run cannot leak settings into this one. The scratch directory is removed at the end. WriteFile quietly skips on fopen failure. The later grab or load should then report FAILED, which is enough for a diagnostic tool.

Each shot prints "wrote" or "FAILED" like the others, and all results feed into the overall ok, so a missing image fails the run. The header comment has to list the new outputs. The tool itself is the check here: the pictures pin down that the second load clears the add-on 2 controls and that a refused load leaves the dialog unchanged. Unit tests asserting those values would still be worth adding separately.